The dialog probe helper can find the dialog, answer a message box, and check for a hidden or missing dialog, but it cannot exercise minimising. A minimised dialog has to paint its own icon, and we have no way to check that a run survives this. Add a probe mode that minimises the dialog, forces a repaint while iconic, restores it, and reports the state both times.

The probe currently dispatches on a mode string in main. "find" describes the dialog, "box" enumerates top-level windows to locate a message box and press its OK, "hidden" looks up a "#32770" window titled "Quenlow" and checks that it is not visible, and "gone" waits for no dialog to remain. None of these puts the dialog through the iconic state. Iconic painting is a separate path in the dialog's handling, and a fault there would go unnoticed. I want a "minimize" mode, listed in the usage comment alongside the others, that reuses findDialog just as "find" does, so it only acts once the dialog is actually shown.

The new routine calls ShowWindow with SW_MINIMIZE and then sleeps briefly so the state change settles. It prints iconic=1 or 0 from IsIconic. Next it calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which makes the icon paint synchronously instead of waiting on a later WM_PAINT. It then restores, sleeps again, and prints restored=1 only if the window is no longer iconic and is visible. I print the outcomes rather than fail on them, so a test can assert iconic=1 and restored=1 and also confirm that the dialog's program keeps running afterwards. If findDialog returns NULL, the mode falls through like the other modes do, probably into the same wait loop until SECONDS expires.